Saving or removing an ID3v1 tag can leave a file damaged or changed when the disk is nearly full or the write fails partway. The save writes the new blocks in place and only afterwards cuts the file. A failure at that point leaves a half-written or wrongly sized tail, and there is no way back to the old end. Removing a tag from a read-only file briefly makes it writable. A failed save or removal should leave the file exactly as it was. A read-only file should have its tag removed without its permissions ever changing.

Right now Id3v1Tag::DoWrite opens the file, calls WriteAt at the tag start with the rebuilt data, then Truncate if the new end is before the old size, then Sync. It reports kMsgSaveFailed or kMsgCannotCut depending on which step failed. If WriteAt runs out of space partway, the old tag bytes are already overwritten and nothing restores them. RemoveTag wraps the whole operation in WritableForOwner. That class chmods the file to add S_IWUSR and restores the mode in its destructor, so a read-only file is writable for the length of the cut. If the process dies in that window, the file keeps the wrong mode.

The shared file_io code already has WriteTail, which takes a path, an offset, the bytes, the final end and the IoFaults. It reserves space first, writes, then cuts, and puts the old end back on failure. The APE save is moving to it as well, so ID3v1 should use the same path rather than hand-rolling the sequence. In DoWrite I reset the open file handle before calling WriteTail, so we are not holding a descriptor on the path while WriteTail does its own I/O. I pass start, data and end = start + data.size(), and map any failure to kMsgSaveFailed. The separate kMsgCannotCut case goes away because WriteTail reports a single result. RemoveTag becomes WriteTail with empty data and end equal to the tag start. WriteTail probably handles write-protected files by replacing them while keeping the mode, but I need to confirm that inside WriteTail. Once RemoveTag no longer uses it, WritableForOwner has no callers and can go.

Edge cases include a tag start equal to the current size, so nothing to cut, and a missing start, where RemoveTag simply does nothing. There is also an open question of whether anything still uses kMsgCannotCut. Tests should show three things: a write refused by an IoFaults fault, or a file-size limit, leaves the file byte-for-byte intact; removing a tag from a mode-0444 file cuts it and leaves the mode at 0444; and a normal save still produces the right length.